The frame benchmarks measure only the rig's authored level 1, which has no sand. That means the new ground looks are never exercised: shores, bridge banks, road ends and sand decorations. I want a benchmark that draws a generated level, one with a river and bridges, with those looks and also without them, in close and overview views. It should confirm that the looks keep the ground a single draw and add no measurable frame cost.

BM_GroundLayer and the other frame benchmarks run against the rig's world, and that world holds level 1's codes. buildTileMap now gives each cell a ground look. It also draws a cosmetic seed only when the board has decoratable ground, and the header notes the authored levels draw nothing. So no benchmark reaches the look path. Each look is another cell of the same atlas, so the ground should stay one draw. I want a number that backs that up.

I'll add BM_GeneratedLevelFrame. It seeds the random generator with a fixed value, 7, and then runs randomGround and refineCodes from kFirstGeneratedLevel through level 5. That reproduces that seed's level 5, a river with bridges, and keeps the board the same on every run. The codes go into map.tileCodes and buildTileMap rebuilds the map. For looks=0 I call showPlainGround, the same switch maprender's --plain uses. I'm not inventing a separate path for the benchmark. The overview argument mirrors BM_GroundLayer: it hides the HUD and uses r.overview instead of r.closeView. It runs through runAgainstFloor with manual time and millisecond units.

The rig is shared between benchmarks, so the case has to restore what it changed. It saves level 1's codes beforehand, then puts them back, rebuilds the map and sets hud.visible back to 1. Otherwise later benchmarks would draw the wrong ground. One side effect: buildTileMap draws a cosmetic random number for sandy boards. I should check that no other benchmark depends on the random state after this one runs. The file also needs the level generator header.